Writing an output file in replace mode works only on POSIX systems. The code calls mkstemp, umask, fchmod, fdopen and close directly, so this file does not build on platforms without them. Output should still be written atomically: either a complete new file appears, or the old one stays untouched and no temporary file is left behind. This should work on every platform we support, and other tools that write output should be able to reuse the same approach.

Today writeFile has two paths. The append path opens with fopen and is portable. The replace path builds a name + ".XXXXXX" template and calls mkstemp. It then reads the umask with a set-and-restore pair of umask calls, fchmods the descriptor to 0666 & ~mask, fdopens it, writes the data, closes, and renames over the target. On any failure it removes the temp file. The POSIX headers sys/stat.h and unistd.h are included only for this. That ties the whole translation unit to POSIX, and every other writer would have to repeat the same dance. I'd rather have one helper in common/file_helpers.h that owns the temp-file-then-rename logic and hides the platform differences. Here I'd construct it with the target name, check File() for open failure, call Discard() on a short fwrite, and let Commit() do the close and rename. That lets me drop the two system headers. Patching this function with #ifdefs would keep the duplication, so I'm not doing that.

I have to keep the error codes exactly as they are: kErrOpenOutput when opening fails, and kErrWriteOutput on a write, close or rename failure. Empty data still skips fwrite. The helper must keep the umask-respecting permissions, and it must remove the temp file on Discard, on a failed Commit, and probably when it is destroyed without either call. Tests should check that a successful replace leaves only the target file with the new contents. They should also check that a failure to open the output returns kErrOpenOutput and leaves any existing target intact. Permissions should still follow the umask.